The turn cursor that lets one computer car at a time choose a branch path does not have state of its own: it is stored in the general drone cursor, so other code that moves or resets that cursor can skip or repeat a car's turn to branch. Resetting drone driving also leaves the branch turn where it was, so it carries over into the next load. Branch turns should be tracked on their own and start fresh on every load and reset. Each term of the branch score should also be covered by a test, so later tuning cannot drift unnoticed.

At present MoveBranchCursor walks gComputerCars from the entry after gDroneCursor, looking for a car with drone_here set, and stores the result back in gDroneCursor. CursorAllows then lets a car branch only if its slot sits at that entry, or if the cursor is kNoCursor. InitDronePaths sets gDroneCursor to kNoCursor. The branch turn therefore shares one variable with whatever else uses gDroneCursor, which probably has its own meaning for that index. Any write from that other use shifts whose turn it is to branch, and a branch move shifts the other use in return. ResetDroneDriving clears gBranchClockMs but not the cursor, so after a reset the turn starts from a stale entry.

The fix is a separate gBranchCursor next to gBranchClockMs, since the two together describe one thing: the last branch chance and whose turn it is. It starts as kNoCursor. MoveBranchCursor, CursorAllows and InitDronePaths use it in place of gDroneCursor, and ResetDroneDriving sets it back to kNoCursor beside the clock. I leave gDroneCursor for its other uses and do not just add a reset of it in ResetDroneDriving. A shared reset would still let the two uses step on each other during play. A short comment on the pair states what each one holds.

On edge cases: when gComputerCount clamps to zero, MoveBranchCursor already sets the cursor to kNoCursor and returns, so CursorAllows lets every car through. That holds the same way with the new variable. The starting index uses max(cursor, -1) + 1 modulo count, so the kNoCursor state starts at the first entry, as long as kNoCursor is below zero. That still needs a look. CursorAllows also checks the stored index against kCarSlots before it reads gComputerCars.

I also want BranchScore pinned term by term with one-hot weight arrays, so each weight checks one term alone. I build an oval with a second path offset 20 ft, classes 0 and 7, and branches every 5 points. Then I score path 1 at point 5 from a follower on path 0 with home path 0. For w0, a car 2 ft across the line should score 0.8. A car 12 ft across or 21 ft along should score zero, which checks the 10 ft line limit and the 20 ft point limit. For w1, no heading scores 1, a heading along the path scores 1, and a heading against it scores 0. For w2, a speed equal to the point's scores 1. A squared speed 36.6675 above it, half of kSpeedWindow, scores about 0.5, and one more foot per second scores zero.

The remaining terms are checks on single values. w3 is 0 with home path 0 and 1 once home_path is 1. w4 gives class 7 divided by kClassScale, so 0.7. w5 stays zero because path 1 is not the follower's current path. The test needs std::array for the weight lists. That means adding the header, and BranchScore and its helpers must be reachable from the test.